roundHalfEven recomputes a power of ten with a general-purpose pow call every time it rounds a value, even though only a small set of exact powers is normally needed. It should get its scale more cheaply, while every rounding result stays exactly as it is now.

Today roundHalfEven computes its scale as std::pow(10.0, decimals), multiplies x by it, and bails out when the scaled magnitude reaches 1e15. After that it takes a separate path for decimals between 0 and 15. This function probably runs for every value that gets formatted, so a transcendental call per rounding is wasted work when the answer is one of a few fixed numbers. Every power of ten from 10^0 through 10^22 is exactly representable as a double. For those exponents pow already returns the exact value, so a static constexpr table can replace the call without changing any result.

I limit the table to 0..22. Above 10^22 the decimal literal would be rounded, and negative exponents are not exact at all. Those cases therefore keep falling back to std::pow, and the bounds check has to cover both ends. A test should check that the scale, and so the rounded output, is identical to the old behaviour at 0, 15, 22 and 23, and for negative decimals. It should also cover NaN and infinity and the 1e15 early return.